The done-note print-and-process setting from the plant (DNPP) is compared against bare numbers in the delivered-note code: 1, 2, 3 and 4 appear in separate checks, and nothing says what each means. Other screens repeat the same comparisons. A reader cannot tell which mode is meant. A value the device does not know gets whatever each comparison happens to give it. I want each mode named and read one way everywhere, with unknown values treated as plain printing. What the workers see and what gets processed must stay exactly as it is today.

Today `processMode` treats the note as process mode when `DNPP == 2` or the note-process flag is set. `ArrangeDeliveredButtons` offers Process or Print only when `DNPP != 4`. `PrintAndProcess` does three things. It refuses a note with `SP` set when `dnpp == 3`. It processes when the value is 1 or 2 or the note has `SP`. It returns Ok without printing when the value is 2 or `SP` is set. None of these numbers carries its meaning, and the done-note list makes its own comparisons against 2 and 4.

The other files now read DNPP through `DoneNotePrintingOf` into the `DoneNotePrinting` cases, so this file should do the same. I'm not using named integer constants. An enum with a catch-all case puts every unknown value on one named behaviour, `PrintOnly`, instead of leaving each comparison to decide. That catch-all matches what the old checks did. A value such as 0 or 5 fails every comparison, so it was already "print, don't process, don't refuse". Behaviour should therefore be unchanged for every input. I keep a local `printing` in `PrintAndProcess` so the setting is converted once. The `ProcessThenPrint || ProcessOnly || SP` condition keeps its comment, because process-mode notes are processed whatever the print mode.

A test should cover DNPP values 0 through 5, plus one out-of-range value, each with and without `note.SP` and the process flag. For `ArrangeDeliveredButtons`, it should assert that Process and Print are set only when the value is not 4, and that process mode follows 2 or the flag. For `PrintAndProcess`, it should cover three cases. With value 3 and `SP`, it should assert NotOk and the `msgDelNotesNotPrinted` message. With values 1 and 2 or with `SP`, it should confirm processing happens. With value 2 or with `SP`, it should confirm Ok comes back without printing.